The map-file tests leave two behaviours unpinned. First, a weapon line whose last number is a fraction just past the lowest 32-bit integer, -2147483648.5, should be truncated to -2147483648 and read, not treated as out of range. Second, drivers loaded from a large map file should still carry their bare hands at power 50. Tests should lock both in so later edits cannot quietly break them.

The table-driven test for bad fields already covers a weapon line whose last field is 2.5, read as 2, and one whose last field is 3e10, where reading stops and the second line is dropped. So fractions truncate toward zero and values too large for an int end the read. What it does not cover is the exact lower bound. -2147483648.5 lies below INT_MIN as a double, but truncating it gives -2147483648, which fits. If the range check runs on the raw double before truncation, this line is rejected, or it could wrap if the conversion is careless. I am adding a row that expects the line to read, with the usual corrections applied (the 7 becomes 1000, as in the existing weapon row) and the last field stored as -2147483648. If the parser fails that row, the range check in the number reader needs a look, probably so it compares the truncated value rather than the raw double.

The second gap is in the capacity test. Drivers read from a file longer than the list still need their default weapons. I want to assert that the first driver's weapons[0] has power 50, their bare hands, so that a change to how drivers are built while loading cannot leave them unarmed or with the player's hands. A single check on drivers[0] is enough, next to the existing position checks.